Seeking to a key frame whose dts and pts are equal never actually seeks. This covers every frame of an intra-only clip. The seek falls back to decoding from the start of the file, which makes seeking in such clips very slow. Seeking to such a key frame should use its timestamp directly.

In seekToKey I try two timestamps for the key packet: `first`, which is dts or pts depending on m_seekByDts, and `second`, the other one. The loop is meant to skip `second` when it merely repeats `first`. The skip condition is `ts == second && second == first`. When both values are equal, that condition is also true while ts holds `first`, so both iterations hit `continue`. No try happens, and the caller probably ends up decoding from the beginning. Key frames with equal times, which is every frame of an intra-only clip, are never seeked to directly.

The fix is to decide what to try when the pair is built, not inside the loop. If `second` equals `first`, I replace it with kNoTime. The loop then only skips kNoTime. Cases where either value is kNoTime or the two differ behave as before. A test should seek in a clip where pts equals dts on its key frames and check that exactly one try happens and that the seek lands without decoding from the start.